When exporting tracks fails, for example because the destination folder is missing or the disk is full, FFmpeg still prints notes such as the encoder's "frames left in the queue" straight to the terminal. The user should see only our own error message. The failing export should stay quiet on stderr, and a test should guard that.

The export-failure test in this file checks that AudioFiles::exportTracks throws a PlatformError. For the folder fault, it also checks that the message contains the destination path. It never looks at what FFmpeg writes to stderr along the way. The AAC writer only lowers FFmpeg's log level from info to warning, so warning-level messages from a failed encode still reach the terminal. The FFmpeg logging is moving into a shared handler that the writer installs, and this test needs to prove that no output leaks. Inspecting the log callback from outside would not catch every path. Capturing the real file descriptor would catch anything printed, whatever the source.

So around the throwing call I duplicate STDERR_FILENO, point it at a QTemporaryFile, and restore it afterwards. I close the saved descriptor so it does not leak. The temporary file's offset has moved because stderr wrote through it, so I read it again by name with a fresh QFile from the start. The test then requires the contents to be empty for every fault row. It needs unistd.h and QTemporaryFile. If a QVERIFY fails while stderr is still redirected, stderr would stay redirected for later output, so the restore has to come right after the call.